When a window is destroyed, the resources that plugin operations registered for that window and for its webviews are never released. They pile up for the life of the process. They should be freed when the window goes away, just as listeners already are.

Right now, when the window event handler in connect_page_bridge sees shell::event::Destroyed, it loops over app.webviews_of_window(event.window) and calls listeners.forget_webview on each label. Then it calls app.forget_window. That is the only cleanup. The resource tables in operations keep whatever entries were registered against the dead window or its webviews, probably for good. So handles and their backing objects leak.

I'll do the cleanup in the same place as the listener cleanup, because that is where the destroy event is handled and the webview list is still available before forget_window runs. I take the global ResourceTables once. In the loop I call drop_webview with each webview's id. Note it is the id, not the label that listeners use. After the loop I call drop_window on event.window. Order matters: the drop_webview loop has to come before app.forget_window, or webviews_of_window would presumably return nothing.

The drop_webview and drop_window methods on ResourceTables need to exist or be added, and I still need to check that they are safe to call when a webview or window has no entries. A test should destroy a window that has resources registered on the window and on a webview. It should then assert that both are gone and that other windows' resources remain.